When the connection registry cannot be written, the connection editor handles it badly. Pressing Eliminar while another program holds the registry swallows the failure: the editor closes as if the entry were gone, yet it is still there and the user is told nothing. A refused Aceptar shows only the registry's raw error, without saying that the connection was not saved and the settings file was left as it was. Both refusals should be reported as errors, worded like a refused save of the settings file, and the editor should stay open so the user can retry.

Today btnEliminarClick asks for confirmation, then calls state_.Registry.DeleteKey inside a try that catches any Exception and does nothing with it. The comment says a key that cannot be deleted stays and the list shows what is there. After that it reloads the login list and closes. So when another program holds the registry's turn, the deletion fails silently and the editor closes with ModalResult set, as after a real deletion. WriteEntry, on the Aceptar path, lets the registry's ERegistryException escape from SetRegistryValues. Its header says so: "A refusal of the registry raises its error". Some outer handler then shows the bare registry text. The settings file is put back, but the message never says so, and it never says which connection was lost.

The settings file's own refusal already has a fixed shape in TConfigStore::TellRefused: "Error: ", the reason ended as a sentence, then "El valor no se guardó; el archivo se deja como estaba." I want registry refusals to follow that shape. So I'll pull the composition out into a free function, RefusedSaveText(reason, outcome), declared next to TConfigStore. TellRefused will use it, and the editor will too. I could copy the "Error: " plus sentence() logic into the editor, but that sentence helper lives with the store, and two copies would drift apart. A shared function keeps "a refusal of either file looks alike" true by construction.

In WriteEntry I'll catch ERegistryException around the SetRegistryValues call. I'll show RefusedSaveText(e.Message, "La conexión \"%1\" no se guardó; el archivo de configuración se deja como estaba.") through state_.Ui().Error and return false. Callers already treat false as "refused and told", so Aceptar stays open the same way it does for a refused file. The header comment on WriteEntry has to change: false now means either file refused, and the user was told why. In btnEliminarClick the catch will report RefusedSaveText(e.Message, "La conexión \"%1\" no se eliminó.") and return before ReloadLoginList and Close, so the editor stays open. The comment there should say that a missing key is simply nothing to delete. I still need to check whether DeleteKey throws for an absent key. If it does, this catch would wrongly report it as a refusal, and that case needs a look.

The registry's message under a held lock already carries its own tail: the "Otro programa está guardando…" reason, then "No se guardó el cambio: el archivo se deja como está." Our outcome sentence gets appended after it. That is a bit long, but it stays truthful, because the registry is indeed untouched. Since e.Message already ends in a period, sentence() should leave it alone instead of adding a second one. I'll keep that in mind when checking the output.

The tests should pin this down. For deletion, hold the registry's lock from another process with TLockHolder. Press Eliminar with both confirmations accepted, and expect that ModalResult stays mrNone. The refusal should be the second message: an mtError with the full text, including the registry path twice and "La conexión \"Uno\" no se eliminó." The registry bytes must be unchanged. Then release the lock and press again. This time the editor closes with mrCancel, the key is gone, and the login combo holds only "Dos". For the existing registry-refusal test, I'll add checks on the message's start ("Error: No se puede escribir en el registro \"…\": ") and its end (the new outcome sentence). The registry-refusal test must still leave both files byte-identical.

The existing test for a file that gets no turn expected the settings-file message as mtInformation. With refusals now meant to read as errors, it should expect mtError. The text stays the same, only rewrapped. I need to confirm how the store's OnError is wired to the UI, so that it really surfaces as an error box.